Loading a map currently replaces the document first and resizes the parts window afterwards. If the parts for the file's part size cannot be created, for example because they need too much memory, the new map is already in place but the parts still have the old size, and the editor is left in a mixed state. The map's part size should be applied to the parts before the map is replaced. If that fails, the load should fail cleanly with the document unchanged. A file whose header is bad should never touch the parts at all.

Today the main form passes `TPartsStore::PartSizeAllowed` to `::LoadMapFile` as a yes/no check. Once the load succeeds, it calls `SetPartsSize` with `result.PartWidth` and `result.PartHeight`. That call can throw, and by then `FDoc` already holds the new map. A predicate cannot tell whether allocation will actually succeed. The existing test pins that a rejected size gives `Unreadable` and leaves the map untouched, and that the same file loads without a check: 2000 × 2000 is refused by `w * h <= 1024 * 1024`. It does not say when the callback runs or what it may do.

I am turning the callback into the thing that applies the part size. The loader calls it after the header parses and before the map is replaced. The form's lambda calls `SetPartsSize` and returns false if that throws a `std::exception`. It returns true when no parts form exists. For "before the map is replaced" to be worth anything, the new map must not fail halfway once the parts are sized. So the document gains `AllocateStores`, which allocates apart from the document and throws as `NewMap` does, and a non-failing `NewMap(TMapStores&&)`. The loader probably allocates the stores first, then applies the part size, then moves the stores in; I still need to wire that up there. The form now sets the grid's column and row counts from the document whatever the outcome, so the grid always matches `FDoc`.

The test should pin several things. A type 2 file with part size 2000 × 24 calls the callback exactly once with those values. During that call the map width is still the old 2. A refusal gives `Unreadable` and leaves the cells untouched. A truncated header, the first 30 bytes, never reaches the callback. A type 1 file applies 32 × 32 and loads.